At 40 packets a second, the history store holds every packet of the current minute in memory and writes them all to the SQLite file in one go when the minute ends. That single write takes long enough that the TCP server's replies are held up while it runs. Packets should instead reach the file in small batches during the minute, so that no single write stalls the event loop. The minute's row should still be written only once its minute is over. Old packets should still be trimmed, and a kill should still lose at most the minute in progress.

Today `record` adds each packet to `minute_` and appends it to `pending_`. Nothing reaches the disk until `flush` runs when the next minute begins. `flush` then calls `write(row)`, and `write` does everything in one transaction: it inserts the minute row, inserts every pending packet, and deletes packets older than `kPacketKeepSeconds`. At the packet rate we see, that transaction is a whole minute's packets at once. The cost is paid in one lump on the same thread that serves TCP replies. That lump is the cause of the stalls.

I'll keep one write path rather than add a second one. `write` will take an optional `MinuteRow`. With no row, it inserts only the pending packets. With a row, it inserts the row and the packets, then trims old packets, so the trim still runs once a minute and not on every batch. Once `pending_` reaches a batch size, which I'll put in the header as `kPacketBatch = 50`, `record` calls `write(std::nullopt)` and clears `pending_` if that succeeds. If the write fails, the packets stay pending and go out with the next attempt, or with the minute's flush. `flush` then writes only the leftover packets along with the row. `minute_` still accumulates every packet, so the row's sums and maxima are unaffected by batching. The file comment should say that packets are now written in batches.

A test should drive 40 packets a second, with 25 ms steps and two full batches plus 20 more. It then reads the file through a separate connection. Exactly two batches of packet rows should be there, with no minute row yet. `store.packets` should still return all of them, which suggests it also reads from `pending_`. After `flush`, every packet should be in the file, and there should be one minute row with the full packet count and the maximum watts of the last packet. The status report should stay empty.